The table-driven test that checks where the settings file goes when the program folder can't be written is hard to read. Each case is a struct literal with two bare booleans for writability and a long value list that clang-format spreads over many lines. That buries the one thing each case is about, so it is hard to see which cases differ and how, or to add a new one. I want the same coverage, with each scenario on one readable row that says what is read-only instead of using unnamed flags.

The test TheUsersFileStandsInWhereTheProgramFolderCannotBeWritten builds a table of a local struct Case. It holds two booleans, folderWritable and fileWritable, plus an environment map, a UserFolders style, and the expected file, folder and export folder. For each case the loop sets up a FakeFileSystem holding the /opt/addrix folder and the INI beside it. It inserts the folder and/or the INI into files.readOnly when the matching boolean is false. Then it checks LocateSettings and DefaultExportFolder. The checks themselves are fine. The problem is presentation: a case like {false, true, ...} tells the reader nothing, and the formatter breaks three of the cases into seven lines. Each case's comment sits far from the values that matter.

The booleans are only ever turned into entries in files.readOnly, so the clearest way to state them is as that set itself. I can define three named sets: none, dir holding "/opt/addrix", and ini holding the beside path. Each row then says directly what is read-only, and the loop body shrinks to a single assignment of files.readOnly. That also drops the two conditional inserts. A std::tuple alias with structured bindings in the range-for lets me keep positional rows without a struct. A comment above the alias names the columns in order so the tuple isn't opaque. The file needs std::set and std::tuple headers.

To fit each case on one row I factor out repeated strings: the XDG user folder "/home/ann/.config/addrix/" as ann and the Windows roaming path as appData. The expected strings are built by concatenation, so appData + "\\addrix\\addrix.INI" must match the old literal exactly. I'll check each one character by character, backslashes included. Even so, the rows exceed the usual line limit, so I'll fence the table with clang-format off/on, and shorten each old explanatory comment into a trailing remark on its row.

Every case must map over exactly. The all-writable case becomes none. Cases where the folder can't be written become dir. The read-only-file-in-writable-folder case becomes ini. The expected values are unchanged. That includes the relative XDG_CONFIG_HOME row falling back to HOME and the empty-environment row keeping the file beside the program. The export-folder column stays /opt/addrix only where the folder is writable, which still holds for none and ini. The empty-callback check returning "/opt/addrix" stays as it is.

I'll drop the `<< c.file` diagnostic on the first expectation. The compared string already starts with the expected file, so a failure message still shows which row broke. The fallback rule also stays: empty when the file is beside, otherwise the beside path. It is now computed from the bound file name.

Since this only restructures a test, the pass criterion is simply that all seven scenarios still pass unchanged. I should confirm the set types line up with whatever type FakeFileSystem::readOnly has. It is probably a std::set<std::string> given the earlier insert calls, but if not, the direct assignment won't compile and I'd need to convert.